Some source lines run past the project's column limit, so a formatter check flags them. An example is the long EXPECT_EQ call in the item date test. The code should be reformatted to match the project's clang-format style so the check passes. Behaviour must not change.

In the ItemDateTest case WritesDayNameDayMonthYearAndTwelveHourTime, the first EXPECT_EQ keeps its FormatItemDate call on the same line as the macro name. That line is too long for the configured column limit. The neighbouring files have the same kind of drift: short one-line function bodies, a long ternary, and an adjacent string-literal concatenation that the formatter breaks up. This all suggests the formatter config now wants one-line bodies expanded and strict wrapping. So the fix is to run the formatter, not to hand-edit lines.

For this test, I open the macro's parentheses and put the FormatItemDate call and the expected u"Thu 4/10/2007 01:39:07 PM" literal on their own indented lines. The arguments stay exactly as they are, including the low and high uint32_t split of time, so the assertion is the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no further diffs across the project.